The Teacher's Desk and wqadmin are being translated, and German now ships a compiled translation for the desk, desk_de.qm. The classroom setup only links the installed programs, help pages and translations that the test's fake installation already knows about. The classroom test should install the German desk translation too, and check that it gets linked into the class folder beside the programs. The desk looks for its translations beside itself, so a German class would otherwise see English.

The test fixture `Installed` writes a fixed set of files under "opt kz/": the help pages in each language, help-pictures/frog.png, the compiled translations kiv_fr.qm and kzui_fr.qm, the icons, and GLOBSET.WQ. Then `LinksTheInstalledProgramsAndHelpAndKeepsItsOwnSettings` checks that every name in its own list is a symlink in the room pointing at `installed.dir / name`. Neither list mentions a German desk translation. The desk now picks its language from the class's LANGUAGE.TXT or the desktop, and German is one of the cases, so desk_de.qm has to reach the classroom like the other .qm files.

I add desk_de.qm to the files the fake installation writes, and I add it to the names the test expects as links. That pins down that a translation file matching the installed set is linked, not copied, and points at the installed copy. I expect the linking code to pick up installed *.qm files by pattern rather than by a fixed list. I should confirm that in wqadmin before relying on the test alone, and if it is a fixed list, it needs desk_de.qm too. Both lists have grown past the line width, so they get rewrapped.